While the launcher is still starting, or is rebuilding its menu after a restart, a right click on the tray icon or a press of the hot key is silently dropped. During startup the tray icon also shows a generic built-in picture, so the program looks dead or broken. The wanted behaviour is that the icon shows the "not ready" picture from the first moment. A request made during that window is remembered, the last one only, and it opens the menu exactly once, at the right place, as soon as the launcher is ready.

Today TForm2::WMHotKey returns early when `LauncherReady` is false. The tray form's mouse-down handler does the same when Form2 is missing or not ready. The request is simply lost. The ready flag and the ON/OFF tray picture are set together in three places, the end of FormCreate and both ends of Restart, as the same pair of lines each time. The tray form starts with a built-in icon that means nothing to the user.

I want one place that flips readiness: SetLauncherReady. It swaps the icon and sets the flag, and when the launcher becomes ready it tells the tray form. The tray form keeps the pending trigger (tray click with its point, or hot key) and overwrites it on each new request, so only the last one counts. A left click is never a request. I don't open the menu directly from inside SetLauncherReady: that runs in the middle of FormCreate or Restart, and a modal popup there would reenter. Instead the tray form posts itself a message and runs the request from its message handler. There it has to check readiness again, because a Restart may land between the post and the handling. If that happens it keeps the request for the next readiness. The hot key still does nothing while the dialog is visible, and the tray click is ignored when Form2 exists and is visible.

The tests should cover three things. Several right clicks before Form2 exists open the menu exactly once, at the last click's point. A hot key pressed while the launcher is not ready opens nothing until it becomes ready, and then opens once at the chosen corner. The tray icon shows the OFF picture while starting.